An update check currently gives the chosen archives a fresh deadline once the user picks them, so a check can run well past its intended limit. Also, archives that download but are never unpacked are left on disk, though they can be large and are re-fetched next time anyway. The whole check should finish within one deadline, and leftover archives should not pile up.

Today, once the index stage finishes, FinishIndexStageWhenDone hands control to the user through ReadyForRequested, and DownloadRequested later calls clock_.Start(), which gives the archive downloads a deadline of their own. The number file, the indexes and the archives can then each use up a full budget. I want one deadline covering the whole check, but the time the user spends choosing should not count against the server. So I pause clock_ just before ReadyForRequested fires and resume it in DownloadRequested instead of restarting it. I still need to confirm that the clock type offers Pause and Resume with those meanings. I also need to know how Resume behaves when the user starts the download without a pause having happened first, for example on a manual path.

In UnzipRequested, after each usable index has unpacked what it can, any archive still in archives_ has arrived but not been unpacked. An index lets such a file be large, it stays offered, and the next run downloads it again. So I delete it from the local update folder by the name FileName gives for that entry, and skip entries whose name is empty. This assumes archives_ at that point holds only archives that were not unpacked; I need to check that. A test should show that the deadline is not reset after the user chooses, that the choosing time is not counted, and that archives which were not unpacked are gone after UnzipRequested.